Error lines from the world-generation library ("ERR " plus a message) currently go to standard output, so they mix into the data that scripts read from the program. They should go to standard error instead, leaving standard output for program output only.

Right now `zdReportError` calls `printf("ERR %s\n", message)` and then flushes stdout. Every refused request, such as a bad Nether scale, a range outside 32 bits, a missing second parent layer or a non-1:1 Voronoi input, therefore writes into the same stream a script parses for results. The library already avoids ending the process, so the only fix needed is where that one line is written.

I'll switch the call to `fprintf(stderr, ...)` and keep the exact "ERR " + message + newline format and the return values. The explicit flush can go, because stderr is not fully buffered, so a whole line still comes out per call. The header comments also need to say standard error, and explain that stdout carries only script output. The tests that capture stdout have to capture stderr instead. They should still pin the exact message text, for example the `mapNether3D()` and `getVoronoiSrcRange()` lines, and also that the captured text starts with "ERR ". Any other test or tool that reads these lines from stdout probably needs the same look.